When the settings menu runs in Japanese, the settings screen for one of the later slots does not match the English one. Its list of entries differs, and its slot name is missing or wrong. Users switching language should see the same settings in the same order, with Japanese labels. The slot names should also match across languages. This needs a test so it cannot drift again.

The menu builds its setting tables through gen_SetList, choosing the label text by ORB::g_lang. The Japanese tables are probably kept apart from the English ones. Slot 6, reached via begin(6), seems to have drifted: its Japanese record does not hold the same elements as the English one. The Japanese name for slot 3 also probably differs from the screen it stands for. I want the Japanese tables to mirror the English slot layout entry for entry. Only the strings should change, and I won't add any language-specific logic to the menu code. I'll check the tables for the other slots while I'm there.

The test should set g_lang to 0, regenerate, and begin slot 6. It should then collect every strLabel from final_record() up to u8ElementCount and compare the whole vector. A full-vector comparison catches missing, extra and reordered entries. It should also check get_slot_name(3) against the half-width katakana text, byte for byte. Then it should switch back to English and confirm the first label is "FG color". That shows regeneration really swaps the tables and does not leave a stale Japanese state behind.